On Windows, move_checked checks that the source name holds the expected file and only afterwards renames by path. An entry swapped in under that name between the check and the rename can be moved onto the target. Only the checked file should ever move. The separate unchecked replace_file should go, with move_checked carrying its guarantees.

Today the Windows move_checked first calls holds(from, id) and then replace_file, which runs move_file with MOVEFILE_REPLACE_EXISTING on the path. Nothing ties the object that was checked to the object that gets renamed. The after-move check, plus putting back what was moved, catches a wrong move only once it has already happened. My fix is to open from itself with FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed. I check through that handle that it is a regular file with the same id, then rename through the same handle using SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. That way the rename acts on the checked object. Wine renames by the path the handle was opened under, so I keep the holds(to, id) check after the move, and the move back to from when from is free.

Both the open and the rename are retried while patience lasts, so files that another program holds for a moment are still waited for. A missing from should still fail at once, and retried probably gives up on that error. The name is converted with MultiByteToWideChar into a buffer of MAX_PATH + 1. The conversion result has to be checked, and an empty name must fail. No root directory is set, because to is a name in from's folder.

With this in place, replace_file has no remaining use. I remove it from the header and from both platform files, and fold its one-step replacement and patience promises into the comment on move_checked. Any other callers of replace_file still need a look. Tests should cover four cases: an entry swapped in under from is never moved, a held file is waited for, a missing from fails immediately, and an existing to is replaced.